Searching books by title or author scans the whole books table with a LIKE on every request. Readers type many different keys, so this scan runs constantly and gets slower as the catalogue grows. Searches should be answered from memory instead, but the answers must stay exactly what the database gives today. That means the same totals, the same page numbering, the same rows in the same order, and uploads still under review kept out. A book added, deleted or edited by any thread must show up in the very next search.

Today `searchBooks` builds a pattern with `likePattern(key)` and pages over `checkif = 1` rows whose title or author matches it. The database decides the matching, including which letters count as the same in another case and how `%`, `_` and `\` are escaped. I plan to keep that query under its own name, `scanBooks`, and have `searchBooks` try an in-process index first and fall back to the scan when the index cannot serve a key. Once both paths exist, the scan is the obvious oracle. I would rather write a test that compares the two paths on many keys than list expected results by hand, because a hand-written list only covers cases I already thought of.

The risky part is case folding. SQLite's LIKE folds only ASCII, while PostgreSQL with ILIKE or a lower() may fold far more, and a Turkish collation does not even treat ASCII plainly. So the test alphabet mixes Chinese characters, both cases of a, b and k, and the Kelvin sign, which some folds turn into k. It also has é/É, which SQLite leaves alone, and the titlecase ǅ. It adds `%`, `_` and a backslash, space and tab, Chinese book-title brackets, an apostrophe, and one character outside the BMP. I take the single and pair keys by iterating `QChar`, so that last character also gives lone surrogate halves as keys. Those are odd inputs, and the index must either agree with the scan on them or decline to answer. The key set also covers the empty key and a few longer keys, some with no match.

The data comes from a small fixed-seed generator, so failures can be reproduced. It makes titles of up to seven alphabet units plus a trailing 书, and authors of up to three units. Every book whose index is divisible by 9 stays `Review::Pending`. The test builds 400 books once in a database shared across data rows. It uses a static location and only inserts up to 400 past `countBooks()`, and it runs on PostgreSQL when the fixture has one and on SQLite otherwise. I check pages 1 and 3 with size 9, comparing totals, page number and each row's id and name. After the searches, the index should hold 355 books: 400 minus the 45 pending ones. That is written as `400 - 400 / 9 - 1`, which pins down that pending uploads never enter it.

Freshness is the second risk. The catalogue version may now be trusted for a short while on back ends several processes share, so a search right after another thread writes could read a stale index. Every write to the books therefore has to tell the process. I expect to hook `Store::exec` for non-SELECT statements that touch books, and to signal only after COMMIT inside transactions, including a commit that failed on a lost connection. The test starts a separate thread that inserts 另一线程. It then expects this thread's search for 线程 to find exactly one book at once, and deletes that book again so later data rows stay consistent.

Rows shown in answers are probably cached beside the index, keyed by id within one version. So the test also edits a row that was just shown, using `setBookFile` with a new file name. It then checks that the next search reports the new `fileName` and not the cached one.

The header needs `scanBooks` and a way to reach the index behind the last search, `searchIndex()`, so the test can count its books. The test file needs the index's header included. How the index is built and shared per database location is left to the catalogue code.